Several demo test fixtures each put the demo's 800 x 600 picture on a fake desktop by repeating the same setup by hand. That setup covers the desktop size, taskbar, video and widescreen sizes, the input host and an empty display-mode list. The copies can drift apart. The wanted outcome is that every fixture describes its desktop the same way in one short, readable statement.

Right now DemoLayoutOnAWideDesktop's SetUp and the wide branch of the later fixture both write mDesktopWidth, mDesktopHeight and mTaskbarHeight directly, then call EnumDisplayModes with an empty TDisplayModeList. The SetUp also sets mVideoWidth/mWidescreenWidth to 800 and mVideoHeight/mWidescreenHeight to 600 and hooks input.SetHost(&app). DemoDisplay carries the same block with a 1280 x 800 desktop, and DemoWordsOnAWideDesktop with the same 1280 x 720. I am putting this block on the shared demo base as OnADesktopOf(width, height), next to the TDisplayModeList include, so each fixture gives only its desktop size.

Order matters. widescreenDefault = false has to be set before the desktop is applied, because EnumDisplayModes probably reads the config. So I keep that assignment above the call in both places. In the wide branch the fixture already calls input.SetHost first, so the helper setting it again is redundant, and I expect it to be harmless. That fixture previously kept the video sizes as they were and never set them to 800 x 600. The helper now sets them, which matches the demo's configured picture. The existing ASSERT_GT on mDisplayMatrix[12] after SetDisplayMode(true, true, false) should still check that black bars appear, and the TearDown restoring kScreenW/kScreenH stays as it is.